While the order progress box runs, each of its 100 steps refreshes the navigation form: the current order's row, its tax and its amount due. Every step queries the database again, even when nothing has changed since the step before. The same happens on an ordinary refresh of the current order. Those reads are wasted. The row and figures should be read again only when another order is shown or something has been written, whether by this program or another one. After such a write, the new values must still appear at once.

Today FillListView calls store::orders::rowWithPayments for the current WorkorderID on every call. When that comes back empty it calls rowWithoutPayments, and whether the first read found rows decides withPayments and the row's icon. GetTax calls store::orders::tax and then store::orders::amountDue each time. frmProgress calls these after every step's yield, so the same three or four queries repeat for an order that has not changed.

My plan is to hold each read's last result against the order id and the database's change state, using a store::HeldRead per read. Each one keeps the order id and a mark of writes, probably built on what store/ChangeMark already gives. FillListView keeps both the rows and the withPayments flag together in one held OrderRow. That way the fallback to rowWithoutPayments and the flag are reused as a single unit, not split between two caches that could disagree. Tax and amount due each get their own holder, since they are independent reads. I want a shared mark, not a timer or an explicit invalidate call from every writer, because writes from another connection have to invalidate too. An invalidate call can't see those writes. I still need to check that HeldRead's change check really sees writes from other connections.

The progress box's rsOrder.Requery also needs to become a requery-if-changed on frmWorkorders. The tests should count the logged statements: with no write, zero repeated reads; after a write, exactly one of each read, with the new tax and amount shown. They should also check that clicking a different order reads that order, even when nothing was written in between.